Opening an existing file on Linux is supposed to behave like Windows: a file is shared for reading only, so a second open that would write, or any open while we hold it for writing, should fail with the sharing code. Today that only holds against other programs that also take flock locks. A plain open from another process, such as a shell redirection, is not noticed, and neither is our own standard input or output when it is that same file. Separately, writing past the file-size limit can kill the program by signal instead of returning an error.

Today PosixOpenExisting opens with O_NONBLOCK, checks fstat, refuses directories and write access to a file with no write bit, and then takes a non-blocking flock: LOCK_SH for reading, LOCK_EX otherwise. Only EWOULDBLOCK counts as a sharing conflict, so file systems without locks still open. StartUp ignores only SIGPIPE. The weakness is that flock is advisory and only sees other flock users. A Linux open declares no share mode, so to mimic a Windows reader that shares only reading, every other open of the file should count as a conflict. That includes an open by a process that never locks, and it includes our own descriptors 0, 1 and 2 when they point at the file.

A file lease says this in kernel terms. F_SETLEASE with F_WRLCK is granted only while no other open of the file exists anywhere, our own standard handles included. F_RDLCK is refused while someone has the file open for writing. So I try the lease first and treat EAGAIN as the sharing conflict. Because our open already uses O_NONBLOCK, opening a file that another process holds a lease on fails at once with EWOULDBLOCK instead of hanging, which is already the sharing code. I keep flock as the fallback rather than dropping it. A lease is refused with EACCES for a file we do not own without CAP_LEASE, and with EINVAL or ENOSYS where leases are unsupported, which probably covers non-regular files too. In those cases I fall back to the old flock, with the same rule that only EWOULDBLOCK is fatal, and also compare st_dev and st_ino of fds 0–2 with the file's, reporting EAGAIN on a match. That check is the part flock cannot see. I put the lease, the flock and the comparison in one helper, so the open's chain of checks stays a single else-if, and the O_NONBLOCK clearing for non-regular files runs only after the hold succeeds.

Holding a lease has a consequence. When another process opens the file, the kernel tells us with SIGIO, whose default action would end the program. So StartUp has to neutralise SIGIO. I block it rather than ignore it, and I do the same for SIGPIPE and for SIGXFSZ, all with one sigprocmask call. Blocking keeps the lease notice pending, and the waiting opener gets the file once we close. A write past the file-size limit then fails with EFBIG, and a write to a pipe without a reader fails with EPIPE, instead of killing us. The SIGXFSZ part matters because the run helper in the tests no longer ignores SIGXFSZ in the child before exec, so the program itself must cope. The doc comments for OpenExisting and StartUp in the OS header need to say this, including that the posix sharing rule needs StartUp.

To test the fallback without a file system that lacks leases, the system calls go through a table, posixCalls, of Open, Fstat, Fcntl, Flock and Close. I add thin wrappers for open and fcntl so their types are fixed. The backend calls through this table everywhere in the open path, so a test can swap out Fcntl alone.

The test should make F_SETLEASE fail with EAGAIN, EACCES, EINVAL and ENOSYS in turn. With EAGAIN the open must report EAGAIN and leave the record closed. With the others the open must succeed, a separate flock LOCK_SH on the same file must then fail, proving the fallback took LOCK_EX, and after dup2'ing the file onto descriptor 0 a fresh open must report EAGAIN. The test restores fd 0 and the saved table afterwards.

The test binary also needs StartUp run once as a global gtest environment. Without it, the real leases taken by the other PosixFile tests could deliver an unblocked SIGIO and end the run.